When the WebDAV server stops answering, the drive keeps sending every request to it, and each request waits out its own read timeout on connections that may already be dead. Explorer and other callers stall again and again on a silent server. Once a server has gone quiet, requests should stop being handed out until the server is known to answer again. Stale kept-alive connections should also be dropped so the next requests connect anew.

Today the session pool's acquire gives a caller a session whenever the pool is not closing and the host is valid. Each new session is built inline with a fixed io_timeout_seconds for the read timeout, the connect timeout and the send bound, and the proxy is set after the authorization hook. Nothing stops a timed-out server from getting the next request, so a dead server costs a full timeout per request. The pool also has no way to drop its idle sessions short of close_all. That call waits for every session in use, which is too much while the drive keeps working.

I am keeping the decision of when the server counts as silent out of the pool. The network layer sees timed-out attempts in ask_retry and owns the reach tracker, so the pool only asks a gate function before handing out a session and returns null when the gate says no. The gate runs before the lock, so a slow gate never holds lock_. The layer clears the gate in its destructor. I am adding close_idle, which destroys only sessions that are not in use, and answers, which sends a single OPTIONS probe on a throwaway session with its own timeout so it never touches the pool or the gate. I am moving session creation into new_session so probes and pooled sessions get the same timeouts, send bound and proxy, with the timeout taken from server_reach::silence_seconds(). Tests should check that acquire returns null while the gate is closed, that close_idle leaves sessions in use alone, and that answers is true for any HTTP status and false when the server is silent.